When a read applies records, every record whose place was packed into 64 bits gets unpacked back into a full place. Only the place's first integer and its count of integers are ever needed. In a damaged file that sets the same place again and again, this is wasted work on the hot path. The read should work from the packed value directly, and the tests should still check that packing keeps what is read back.

Today AppliedRecords::TellReplaced calls PlaceOf, which unpacks a packed place into an IntegerPlace. It is then used for two things: place.fields[0] in SetPlace to find the item, and place.size for FieldsOf when comparing value characters. SetPlaceByHash hashes the place, and when an item turns out of order, every earlier record gets PlaceOf again. Unpacking loops over the fields each time, until one is 0.

I want to read the first integer and the size straight from the packed bits, with inline helpers next to Packed. Hashing should take the packed value directly, mixing the section number with it, so the packed value is never turned back into a place. That hash differs from PlaceHash. That is fine as long as every packed place is hashed the same way, but I still need to check that a packed place and an unpacked one can never be compared by hash against each other. Records that could not be packed (packed == 0) keep using unpacked_. Once Unpacked is gone, the test can no longer round-trip a place. It should instead pin down that the first field and the size come back for every packable place, including negatives and places of one, two and three integers, and that packed places still order as their integers do.